Writing a result through a temporary file now needs more from each platform. The result must be on the disk before it takes its name, so a crash cannot leave an empty file. A run must notice when its input changes while it is being read. Symbolic links need to be told apart by owner. A replaced file should keep its permissions, and partial files left by killed runs should be cleaned up. The POSIX side does all of this. The Windows build must provide the same operations, with sensible Windows behaviour where an exact equivalent does not exist, or it will not link.

The shared header now declares ModificationTime, OwnerOfLink, TakePermissionsOf, SyncToDisk, MarkInUse with its InUseMark class, and RemoveStaleFiles. PendingFile::Commit, PendingFile's constructor and the input-stamp code call them unconditionally. The Windows backend has none of them yet. Its Win32FileStream keeps its HANDLE private, so nothing outside the class can reach the handle to query or flush it. I start by giving the class a read-only accessor, Handle(). ModificationTime and SyncToDisk then dynamic_cast the Stream to Win32FileStream. For any other stream they return -1 or do nothing, which matches how the POSIX side treats a stream without a descriptor.

ModificationTime reads the last-write FILETIME with GetFileTime and scales the 100-nanosecond count by 100 to get the unit the header names. InputChange only compares two readings for equality. SyncToDisk uses FlushFileBuffers, and on failure it throws EWriteError with the same "Cannot write to the disk" message the POSIX fsync path uses, built from GetLastError. OwnerOfLink treats a reparse point as a link. Windows puts link creation behind a privilege, so I report any such link as the user's own rather than inventing an ownership check. A missing path or an empty widened path counts as NotALink.

The rest I make honest stubs. TakePermissionsOf returns false, and Commit then falls back to ShareAsNewFile as before. MarkInUse returns nullptr, so PendingFile's inUse_ simply holds nothing. RemoveStaleFiles does nothing, because Windows cannot tell a file in use from one a killed run left behind. Those temporary files are still removed on interrupt, and the header allows doing nothing where marks are unknown. Tests should check several things. SyncToDisk succeeds on a real file stream. ModificationTime gives -1 for a non-Win32 stream and changes after a write. OwnerOfLink gives NotALink for a regular file and for a missing path. A stray .kestrane-*.part file survives a new PendingFile. Commit with replace still produces a readable result.